The scene's zoom stepping is written as two hand-rolled if/else ladders, one for the minus key and one for the equals key. Each hardcodes the same four zoom values and their animation speeds a second time. Adding, removing or retuning a zoom level means editing both ladders in matching ways, and it is easy to let the in and out steps drift apart. I want the zoom levels and their speeds described once, in a single place. Stepping in and out should keep behaving exactly as it does now: the same zooms, the same speeds, one level per key press, clamped at both ends.

Right now SCENE::update checks KEY_MINUS and KEY_EQUALS, but only while the camera's zoom speed is zero. It then branches on iZoom_level. Going in, it calls zoom_to(3, 0.05), zoom_to(6, 0.08) or zoom_to(9, 0.1) for levels 1, 2 and 3. Going out, it calls zoom_to(6, -0.1), zoom_to(3, -0.08) or zoom_to(1, -0.05) for levels 4, 3 and 2. A step between two neighbouring levels uses the same speed in both directions, with only the sign flipped. The speed belongs to the upper of the two levels. That symmetry is the only real information here, and it is spelled out twice.

I'll put the data in a small file-local table, one entry per level, holding the zoom and the speed of the step from the level below. Level n is entry n−1. Level 1's speed is 0.0 and is never read, because there is no step into level 1. Zooming in from level L uses entry L, which is the zoom and speed of level L+1. Zooming out from level L targets entry L−2's zoom and uses the negated speed of entry L−1. I could have kept two parallel arrays, one for "in" and one for "out", but that just moves the duplication. A single table keeps the symmetry built in. The count comes from std::size, so I need to include <iterator>.

The bounds need care because the table is now indexed directly. The out branch requires iZoom_level > 1 and ≤ the count. The in branch requires ≥ 1 and < the count. The old ladders did nothing for any level outside 1 to 4, and these guards keep that true. If iZoom_level ever held an unexpected value, it is ignored rather than read past the table. Each check stays inside the zero-speed gate. Only one branch can run in the same frame even if both keys are held, since the first branch calls zoom_to before the second checks get_zoom_speed. Whether that old behaviour holds depends on zoom_to setting the speed at once, which probably it does, but I should check.

A test should step up from 1 to 4 and back down. At each step it should check the target zoom and speed passed to zoom_to: 3/0.05, 6/0.08, 9/0.1 going in, and 6/−0.1, 3/−0.08, 1/−0.05 going out. It should also confirm that pressing minus at level 1 and equals at level 4 changes nothing.